The score-graph layout helpers sit beside the widgets, and some of their functions still use PascalCase names such as DrawFrame and TeamSizeValue. This makes them stand out from the project's camelCase style. The layout logic should live with the other view-logic code under consistent names, and TeamScoreStrip should keep drawing its frames exactly as it does now.

TeamScoreStrip includes ScoreGraphLayout.h as a sibling header. When the frame option is on, it passes box.rect, m_options.raised and m_options.thick to ScoreGraphLayout::DrawFrame and hands the result to drawFrameLines. DrawFrame does not paint anything. It returns a QList of FrameLine, each with a line and a FrameColor, so the name is misleading. Since I am already moving the layout header into viewlogic, I will rename the function to frameLines, which says what it returns. The new include path is viewlogic/ScoreGraphLayout.h.

The arguments and return type stay the same, so the strip's output should not change. Other code has to follow in the same step. ScoreLegend and the header that includes PaintOptions/PlayerRows need the new paths, and the tests must use frameLines, teamSizeValue and sortPlayersView. Any other callers of the old names still need a look. The existing frame test should keep pinning the thin raised frame to 4 lines with the first one Light, and the thick sunken frame to 8 lines starting with DarkShadow, under the new name.